When a JPEG file breaks off partway, decoding fails with a JPEG error, which is right. But the picture it leaves behind is only partly defined. The rows decoded before the break are real image data, and every row after them is whatever the allocator left in the buffer. Callers that look at or show a failed picture can then see leftover memory. A cut file should still fail. Its rows should be the file's own rows up to the break and zero from there to the bottom.

Today JpegReadPicture allocates the pixel buffer, stores it in pic, and reads rows one at a time with jpeg_read_scanlines. When the data runs out, the library longjmps back to the setjmp in that function. The handler destroys the decompressor and returns -2. Nothing touches the rows that were never written, so their contents are undefined. The function also has to hold no object with a destructor, because the library leaves through longjmp.

Zeroing the whole buffer as soon as it is allocated would work, but it costs a full extra pass on every good decode. I only want to pay on failure, so the handler should clear from the first unfinished row to the end. For that the handler needs the buffer pointer, the row size, the height and the count of finished rows. Plain locals changed after setjmp are not reliable once longjmp has run. So I keep these values in a small plain struct owned by ImageDecodeJpeg and passed in by pointer. The row count is updated only after a row has been read and converted, so a row cut off halfway is cleared too.

If the break comes before the buffer exists, the pointer is still null and nothing is cleared. The test should use a taller picture than 16 rows, probably so that some break points fall between completed rows. It should cover both baseline and progressive files. For every cut length that still reports width 24, each row must either equal the same row from a full decode or be all zero. Across all cuts, at least one must keep row 0 whole, so the test also shows that partial output is kept and not just wiped.